Chained Ogg Vorbis files are handled poorly. A chain whose later link switches channels or rate should play only up to that change, with length and seeking limited to that part. The test helper that writes Ogg files cannot yet build a chain to cover this.

The test helper write_ogg always starts its stream with ogg_stream_init(&stream, 1). So every file it writes carries serial number 1. Joining two of its outputs then gives two streams with the same serial, which is probably not a proper chain that libvorbisfile splits into links. I give write_ogg a trailing serial argument that defaults to 1 and pass it to ogg_stream_init. Existing callers stay unchanged, and a test can build a chain by writing links with different serials and concatenating the bytes with read_file and write_file. I prefer this to a separate helper that writes several links into one stream state, because concatenation needs no new encoder code.

The decoder side needs work too. Its open is to start at the first link and add up only the links that share its layout. A test should pin down the resulting behaviour. Two mono links of 11025 and 5000 frames should give 16025 samples and read them all. Mono followed by stereo should report 1 channel and 11025 samples, and read 11025 both before and after seek(0). A three-channel file should fail to load with "Could not load <path>".